Converting UTF-16 text and filesystem paths to QString is done by hand in many places. The book view has its own little helper, the main frame has another, the test harness exports a third, and code and tests elsewhere convert paths through a narrow `std::string`. I want one shared way to do these conversions across the app and its tests. Then the duplicates go away and every path is turned into text the same way.

Right now `CBookView` keeps a private `Text(const char16_t*)` wrapper around `QString::fromUtf16` for its warning message and its two menu labels. The main frame defines its own `ToQString(std::u16string_view)` in an anonymous namespace. `WarningMessageSink::ShowMessage` converts inline with an explicit size. The test harness declares yet another `ToQString` for `std::filesystem::path`. Many tests, and `CBookApp::InitInstance`, convert with `QString::fromStdString(path.string())`. That narrow round trip probably mangles non-ASCII paths where the native path encoding is not UTF-8. The path is not the same kind of text as the 16-bit strings.

I'll put the overloads in one small platform header: one for `std::u16string_view` and one for `std::filesystem::path`. The book view then calls `ToQString` on its `char16_t` constants, which is fine because a null-terminated `const char16_t*` converts to `u16string_view`. The local helpers, the harness declaration and its `using` lines all go, and each caller includes the header. The harness definition's source file also needs updating, which I still have to check. A test should pin down that a view with CJK text keeps its exact content and length. It should also check that a path containing non-ASCII characters becomes the same QString that QDir or QUrl would produce for it.